The SIMD kernel tests have grown heavy. They carry one-off helper structs, a separate NaN paste test that repeats setup the footprint-runs test already does, and a few inputs that add little. I want the suite condensed so it is easier to read and quicker to run. Every kernel must still be checked bit for bit against its reference on every compiled target. That includes the rule that non-finite crop colours composite the same way as the reference (NaN as 0, infinities clamped), and the NaN handling of the retrieve sums with zero and non-zero weights.

Today the paste tests share a `PasteFixture` that builds a crop, Lanczos and bilinear tables and a mask, and wraps both the SIMD and the reference `pasteRow` calls. It has two users. `RunsOfEveryFootprintKindMatchReference` builds rows of inside, zero-mask, edge and skipped footprints. `NaNColourCompositesAsZero` scatters NaN and infinities over a 24-sided crop and samples 400 random positions. The conv test declares a `ConvCase` struct used by one array. The half test ends with a scalar loop over all 65536 halves that checks `f16ToF32` and the `f32ToF16` round trip. The retrieve NaN test keeps two weight vectors, `w0` and `w1`.

Most of this is scaffolding. Once the NaN check lives inside the runs test, the fixture has a single caller, so I inline it. I plant three special values in the 40-sided crop on row 38, at columns 20, 27 and 34, one on each colour channel: NaN, +inf and −inf. These columns are past `kZeroCols`, so the mask there is never zero. Row 38 sits near the bottom edge, so probably both the inside and the edge footprints reach it. That way NaN-to-zero and the clamping get checked on the patterns whose footprints reach row 38, on every target. The random scatter of the old test is a weaker check than deliberate placement across all footprint kinds. Inside the loop I call `pasteLanczos8Row` and `ref::pasteRow` on two copies of the frame and compare whole rows, so pixels before `x0` and over the zero mask still count.

For the conv test I use an unnamed struct in the array and drop the `{1, 4, 3, 34, 2}` case. The remaining cases still cover the all-scalar width, 33, 40, 70 and 99 columns, and Cout = 6 with grouped channels. In the paste patterns I drop the long alternating z/i runs. The per-run-length patterns and the long random mixes remain, including "iiiizzzes". The widths list starts from the step widths (47 through 1920) and then appends 1 to 40. The order changes, but the set stays the same. The scalar half loop sits outside `onEveryTarget`, so it does not test the SIMD paths at all. I still need to check that `f16ToF32` and the round trip are covered somewhere else before I rely on that.

In the targets test I fold "not empty" and "all distinct" into one `ASSERT_TRUE`, since both are preconditions for the checks that follow. In the retrieve test I keep one weight vector `w`. I run the zero-weight and pooled checks first, then set `w[20] = 0.5f` and run a second `onEveryTarget` pass that expects NaN from `retrieveTermExact`. That keeps the same three claims: zero weights give +0 bits, over the full range and over `[2, 30)`; pooled weights keep NaN; one non-zero weight lets NaN through.

The sibling test files for grid sampling, paste construction and int8 conv get the same kind of tightening. Helper structs go away and small edge-case tests move into the main bit-exact ones. The grid sample reference now bounds source coordinates the way its comment describes. Nothing in the kernels themselves should need to change.

After the change, the tests must still pin down several things. Every footprint kind, and every run length modulo 4, matches the reference byte for byte on every target, with non-finite colours present. The other kernels (YUV rows, conv, half widening and narrowing, retrieve) keep their reference comparisons under `onEveryTarget`. `forEachTarget` still visits distinct compiled targets, best first, with SSSE3 last.